Laying out a long book spends too much time measuring text. Amounts, dates and codes containing a pair the font kerns, such as "11", are shaped whole and then stored in the remembered widths, even though such texts seldom repeat. That fills the store and flushes the widths worth keeping. Every lookup also goes through a general string-keyed map. Measuring should be faster and memory should stay bounded. Each width must still equal the shaped text's own width to the last bit, for plain-character texts, short descriptions and long names alike.

Right now `textWidth` first asks the face for `additiveWidth`. That sums the design-size advances of the characters in `kPlain`, but only while every adjacent pair is marked `additive`, meaning the pair's shaped width equals the sum of its two advances. A single kerned pair, or any character outside `kPlain`, sends the text to the `widths` unordered_map. The map shapes the text with `horizontalAdvance`, stores the result, and clears itself completely once it holds `kMaxWidths` entries.

The cost comes from two places. Amounts like "1.100,11" are common, and a font that kerns "11" pushes every one of them onto the shaping path. There each is shaped once and then sits in a cache it will never hit again. That also drives the map toward its full clear, which throws away the descriptions and names that do repeat. And each lookup for a repeating text hashes into node-based buckets and follows pointers.

For plain characters, I can record the kerning itself. Instead of a boolean per pair, the face will store `kern[a][b]`, the shaped pair width minus both advances. `plainWidth` then adds the advance of each character plus the kern of the pair it closes, and it refuses only empty texts and texts with a character outside `kPlain`. This relies on what the existing comment already states: advances are whole 64ths, so with kerning included the sum is exact. The test has to prove that over random orderings of the plain characters.

For the other texts, I will split them by length. Texts up to `kShortText` bytes go into a flat open-addressing table. Each slot holds the hash, the width, a one-byte size and the text inline, 8+8+1+46 bytes, which pads to one cache line. A lookup then usually reads one line, compares the hash and the size, and only then compares the bytes. A size of `kFree` (0xFF) marks an empty slot, which works because real sizes never exceed 46. Probing is linear with a power-of-two mask. The table grows when `shortCount * 2 >= table.size()`, so it stays at most half full and a probe always reaches a free slot. It starts at `kMinSlots` and doubles. Once it has reached `kMaxSlots`, it starts again empty at `kMinSlots` instead of growing further, which keeps memory bounded the way the old clear did. When `grow` lands on the minimum size, it has nothing to reinsert and returns early. Longer texts go to `longWidths`, a map capped at `kMaxLong` that clears itself when full, just as the old one did. Keeping long names out of the table lets its slots stay small. The shaping call itself moves into `shape`.

I also need `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`/`memcmp`. `kMaxWidths` and the `additive` table go away.

The test should pin down that every measured width still equals the shaped width across the fonts. Its inputs should include enough distinct short descriptions to push the table past `kMinSlots` and force at least one rehash, plus long names over 46 bytes that take the map path. A random string of plain characters already exercises the kerned pairs. While I'm in the test, "Garc\xEDa" has a problem: the `a` is a hex digit, so it continues the escape and the literal is not the intended text. It needs to be split into adjacent literals.